When several pupils share Quillmark, there is no way to manage them from inside the program. The Help tab's third toolbar slot is hidden. To add, rename or remove a pupil, or to switch to another one, you have to do it outside the running window.

The Help tab should have a "Pupils" button that opens a panel. The panel lists the pupils and marks the one practising now. From it you can add a pupil by typing a name, rename or remove the chosen pupil, or change to them. This matters for families and classrooms sharing one copy.

At present HomeWindow only knows a pupil's display name. SetPupil stores just that string, and buildFrame formats the title inline from m_pupilName and the product name. The window has no idea which data folder holds the pupils or which pupil id it belongs to. That makes a management panel impossible: it has nothing to settle the pupil list from, and no id to mark as practising or to guard against.

So SetPupil has to take the data folder, the Pupil itself, and a `named` flag. m_pupilName stays empty when the program has only one pupil, which keeps the old single-pupil title and report behaviour. I keep m_dataFolder and m_pupilId beside it. The title formatting moves into ShowTitle so that a rename can refresh it without repeating the format string. The test in severalPupilsChooseAndAreNamed changes to pass the data path, the chosen Pupil and true. The pupil-run code that creates home windows also calls it with the new arguments.

The panel is a new PupilsPanel, built in buildPanels next to the trash panel and shown through bringUp. bringUp's visibility loop has to include it, otherwise it would stay visible or stay hidden wrongly. A Pupils case goes into RunToolbarCommand. Each panel signal (add, rename, remove, change) connects to a HomeWindow slot. I keep the file work in the pupils results module and have the window only call SettlePupils, AddPupil, RenamePupil and RemovePupil and report their errors through tell. That keeps one source of truth for validation, such as refusing a name that is already taken. ShowPupilsPanel re-settles from disk each time instead of caching a list, so the panel never drifts from the files.

Edge cases shape each slot. ChosenPupilName checks that a list row is chosen and still exists. If not, it says "Please choose a pupil in the list first." and returns empty, and the callers stop there. Renaming the pupil who is practising updates m_pupilName and the title, but only when m_pupilName is non-empty. In the single-pupil case the title must stay as the bare product name. Removing the pupil who is practising is refused. Otherwise removal asks twice, as erasing results does, and then reports where the results were kept. Changing to the current pupil just says so. Changing to another pupil first closes any open paper through CloseWithoutAsking, aborting if that fails. Then it emits pupilChangeRequested. The window does not replace itself; the owner that creates home windows handles the switch, probably after the click returns.

After a successful add or rename I clear the typed name and re-show the panel. Add also tells the user that the new pupil can practise and that Quillmark will ask at start-up who is practising.

Tests should pin down the following. The Help tab shows "Pupils" where ToolBar03 used to be hidden. The list marks the current pupil with "(practising now)". Enter in the name field adds a pupil. A name differing only in case is refused. Renaming the current pupil updates the window title. Removal asks twice, and removing the current pupil is refused. The existing helpTabKeepsTheSubject check that ToolBar03 is invisible has to become a check on the new label.